Headers across the project are included by bare file name, so where a header such as clock.h or qlxprotocol.h comes from is unclear. It depends on a flat include search path. Includes should name their module directory so the origin of each dependency is clear at the point of use.

This file, which includes lvlots.h, pulls in about a dozen project headers by bare name. These include the Pelmor_ conversion, dialog and environment helpers, apppaths, clock, cp1252, prompt, seams, and the network pieces buyerkeys, loginpassword and qlxprotocol. That only resolves because every directory is on the include path, and it hides which module each header belongs to. I am qualifying each one relative to the source root. The general utilities go under shared/, and the auction wire-protocol and credential headers go under auction/net/. The include of lvlots.h stays bare, matching the sibling files, which keep their local header unqualified.

The same rewrite has to happen everywhere these headers are used. That covers the lvlots source, the tests that now reach auction/client/ and support/testdoubles.h, and the certificate code. The build's include directories probably need a look so the root is searchable. The check is that everything compiles with the flat per-directory paths gone, because any missed bare include then fails loudly.